The date picker field always shows a blinking text caret while it has focus, even when the selected date element is already what shows where keystrokes go. The caret is also still drawn while the calendar is dropped down, although the calendar has the keys then. Together the caret and the selection give a confusing double cue. The caret should appear only in two cases: when digits are pending, partly typed into an element, and when the field is empty. It should disappear otherwise, and always while the calendar is open. The field keeps its focus throughout.

Today the picker is a plain QLineEdit under the application style. Qt draws its caret whenever it has focus. sync() updates the text, the selection and the modified flag from m_engine, and DropDown() shows the calendar, but neither of them does anything about the caret. A line edit offers no public switch to hide its caret while it keeps focus. Clearing focus is not an option, because the field must keep receiving keys, and dropping the focus would also fire focus-out logic. What the style does control is PM_TextCursorWidth. So I'll give the field its own QProxyStyle built on the application style's name. It carries a hidden flag and answers a width of 0 for that metric while the flag is set. The field owns the style as a parent, so it is cleaned up with the field.

The decision goes in one place, updateCaret(). The caret is hidden when isDroppedDown() is true, or when the engine's text is non-empty and the engine is not typing. When the flag flips, update() repaints so the change shows right away and not at the next blink. updateCaret() is called in sync() right after the modified flag is set, which covers typing, deleting and navigation. It is also called after the calendar is shown in DropDown(). Closing the calendar with Escape probably leads through sync(), or through a path that calls it, but that needs checking so the caret comes back. A small public caretShown() lets tests ask for the state directly.

The test should begin on a focused field holding text, where there is no caret. Typing one digit should show the caret, and Right should hide it again. Selecting all and deleting empties the field and shows the caret. Opening the calendar hides it, and Escape back to an empty field shows it again. To make sure the metric really affects the painting, I'll compare two grabs taken about half a cursorFlashTime apart. They should differ only while a caret blinks.